Text drawing on the Qt-backed canvas is slow. Every time a control repaints, DrawTextLine passes each string to QPainter::drawText. That call reshapes the string from scratch, even though a window keeps drawing the same words in the same font. When a clip rectangle is supplied, the painter's state is also saved and restored on every call, including when the text lies well inside the rectangle. Repeated text should draw faster, and the output must look the same as it does now, with the same baseline, alignment, opaque background, clipping, underline and strike-out.

Today DrawTextLine computes the baseline as y plus the metrics' ascent. If the mode is opaque it fills the cell with the background colour, sets the pen to the text colour and calls drawText. Whenever a clip is supplied, the whole thing sits inside save, setClipRect with IntersectClip, and restore. Each drawText reshapes the string. Shaping costs more than painting glyphs that are already laid out, and the same strings come back on every repaint, so most of that work is repeated.

My plan is to shape a string once and keep its glyph runs. I will use a QTextLayout with NoWrap and a single line placed at the origin, built on the painter's device and given the painter's layout direction, so that it lays the text out the way drawText would. I will shift the run positions up by the line's ascent so the baseline sits at 0, which lets drawGlyphRun place the runs at the same baseline point drawText uses now. The cache key has to cover everything that changes the result: the font, the text, the device's logical DPI and the direction. A static QHash keyed on a struct that defaults operator== and uses qHashMulti is enough. To keep memory bounded I will clear the whole cache once it reaches 8192 strings. That is cruder than LRU but cheap, and the working set after a clear refills quickly.

Glyph runs do not carry underline or strike-out decorations. Fonts that use either will therefore keep going through drawText uncached. Bold, italic and size are part of the font and so are part of the key.

Clipping gives a second saving. With each cached shape I will store the union of the run bounding rects, taken from the baseline origin. If the text is transparent and those bounds, moved to the baseline, fit entirely inside the clip, then clipping changes nothing and I can skip save and restore. Opaque text still clips, because the background fill spans the full width passed in, and that may extend past the clip. Text drawn without a cache entry still clips as before. The restore has to depend on the same clipping flag, not on whether a clip pointer was passed.

In another part of the code, UpdateFont currently rebuilds the QFontMetrics and marks the font as not selected on every revision, even when only the colour changed. I will record the font the metrics were built from in the Qt-side canvas struct and rebuild only when that font actually differs. This keeps the painter's font steady, which probably helps the cache hit and avoids needless setFont calls.

Tests should check that cached drawing renders the same pixels as drawText for plain, right-to-left and mixed text. They should check that underlined and struck-out text still shows its lines, and that a clip which cuts through a string still clips it, in both transparent and opaque modes. They should also confirm that a change of colour alone recolours the text without resetting the metrics.